The app has several separate segmented-switch widgets: the glass one in browse, the sleeve-back panel's own, and the room switch. Each has its own painting and hit-testing. I want one segmented control with selectable looks, used everywhere. The shelf snapshot test helper must keep rendering its switches the same way.

This file is a test helper. drawShelfView paints the shelf wall into an image, then finds every GlassSegments child of the view and draws each one at its position. It calls GlassSegments::paint with a layout built from the option titles, the options, and the string selection. Once the shelf and crates views build SegmentedControl with SegmentLook::glassPlate(), that lookup returns nothing. The snapshot would then silently lose both switches, so the helper has to follow the new type.

The shared paint no longer has a single fixed style. It needs to know the look, so I pass control->look() to both layoutFor and paint. It also takes the title list and the selected index instead of the options and the string value, because index is the one thing all the looks share. The titles loop stays as it is.

The ShelfViewTest check expects exactly two controls. It still reads selection() as "playlist" and "year", which pins down that the value strings survive a restart. The snapshots should come out unchanged for the glass look. If they don't, the shared layout differs from the old one.